When a TLS connection to the MQTT broker is closed before the broker answers, the failure line still advises "a TLS port needs TLS=1", even though TLS is already on. That hint is wrong in this case. Over TLS, the usual cause is a missing client certificate the broker requires, so the message should point to CERTFILE and KEYFILE instead.

BrokerFailureLine is given only the broker address string. On MOSQ_ERR_CONN_LOST or MOSQ_ERR_PROTOCOL, when the broker sent no refusal code, it always returns "MQTT BROKER CLOSED …: the connection ended before the broker answered (a TLS port needs TLS=1)". That guess is right for plain MQTT sent to a TLS port. It misleads a user who already has TLS on and is dropped for lacking a client certificate. The function cannot tell the two cases apart because it never learns whether TLS is in use.

I considered adding a separate bool parameter. Passing the whole MqttLogin is simpler: the function gets the address through login.Address() and the mode through login.tls, and the callers have to change either way. The declaration, CMqttLink::LinkDown and PublishOnce must switch to passing the login. A test should cover both TLS settings on CONN_LOST and on PROTOCOL, and check that the refusal line and the other branches still produce the same text.